The DaemonConfig test that builds a passphrase-protected copy of a private key reads the key's PEM text through an OpenSSL memory BIO. That read is not reliable: the BIO can see freed memory, so the test may crash or act randomly. The test should behave the same on every run.

Right now the test calls BIO_new_mem_buf on text("a.key").constData() and passes -1 as the length. text() returns a QByteArray by value, so that temporary is destroyed at the end of the full expression. The BIO is left pointing at freed storage, and PEM_read_bio_PrivateKey reads it on the next line. Passing -1 also makes OpenSSL run strlen over that storage. The temporary's short lifetime is the real fault here. The length is a minor issue alongside it.

To fix it I bind the PEM text to a named local QByteArray that lives through the whole block, and I pass its explicit size cast to int. I could have copied the data into a buffer that the BIO owns, but a named local is simpler and keeps it read-only. I'll add a short comment so nobody folds it back into a temporary. The other lines in the block that use the BIO do not change. For testing, the key should still load and be re-encrypted under "secret". A run under AddressSanitizer should show no use-after-free here.